When the command-line tool writes a banded report (revisão, vencimentos, memorial, selos) to a PDF, every page of the document is laid out and kept in memory before the file is written. For reports that run to thousands of pages, memory grows with the page count. PDF output should be written as the pages are laid out, so memory stays flat however long the report is.

Today each CLI command calls its report's prepare with the date (and its texts, period or city) and passes the resulting PreparedReport to savePdf. That means the banded report's Preparation walks the whole dataset and collects every page first. It even builds a QVariantList of group values for every record up front. The banded report is gaining a Pages argument on prepare. Kept stays the default for the preview. WhileDrawn hands back a report with no pages, which is laid out again each time it is drawn, and the grouping precomputation is shrinking to one int per record. So on my side the job is to pass printing::Pages::WhileDrawn in all four PDF paths.

Each report wrapper's prepare (revisão, vencimentos, memorial, selos) probably needs to forward that argument to BandedReport::prepare. I still need to check that each one does. Since drawing now reads the report and its datasets again at write time, they must outlive the prepared report unchanged. Here the report stays in scope until savePdf returns, so that holds. The GUI buttons that save PDFs get the same treatment. Preview stays on Kept, because it needs random access to pages. The tests should pin down that a PDF written while drawn is byte-identical, apart from CreationDate, to one from kept pages. That covers empty, single-page and multi-page grouped data. They should also check that a read failing partway writes no file.